Tables that the import builds from handed-in data (the HZ_ tables) index the student number without requiring it to be unique, so one number can sit in several rows. Saving or deleting a record in the entry window acts on every row that holds the number. Today that happens silently, and rows the user never looked at get replaced or wiped. Before a save or a delete touches a number held more than once, the user should be warned with the number and the row count, and nothing should change unless they answer 是.

The record code keeps prepared statements in a keeper. Its exec method runs a statement to the end and reports success. For a table built from handed-in data, with a non-unique index on xh, saveRecord and deleteRecord work by student number, so they hit every matching row at once. In effect a save replaces all rows of that number with the one record on screen, and a delete removes all of them. The user is never told. Batch tables keep a unique index, so the trouble only shows up in the HZ_ tables.

The plan is to count the rows for the number before any write. If the count is more than one, a Question box titled 警告信息 appears with YesNo buttons, and 否 is the default. It names the number, gives the count, and says what will happen, worded for either save or delete, then asks "是否继续？". I split statement preparation out of exec and add a value method on the keeper so the count runs through the same kept, schema-checked statement path. A separate connection would have been the other option, but the keeper already manages statement lifetime and clears bindings between saves. If the count cannot be read, value clears the errors and the check lets the work go on, so the real save or delete reports its own failure instead of being stopped early by the check. A count of one or zero asks nothing.

The edge cases live in the window flows. The save from the toolbar, F2, moving to a new record after "修改的数据没有存盘，存盘吗？", and closing after "数据没有存盘，存盘吗？" all reach the save. When the user refuses, each of these has to leave the table byte-for-byte the same and keep gDirty set. The boxes must keep the typed text, the save button stays enabled, and the window stays open. Nothing is written to the day's save log, and the abstract file is not rewritten. So the question has to come before anything else in the save. For delete, the check comes after "真的要删除该记录吗?". Refusing there keeps the grid unchanged with the current row still selected.

Then the window-level tests. I add a helper that builds an HZ_ copy of the batch table with createBatchTable and a non-unique index. It copies the rows and inserts one number a second time. The helper points gTable at the copy and refills the grid. A second helper reads rows in rowid order so I can compare the table before and after exactly.

For the save test I edit the name of 2006002, which is held twice. I loop over the four refusal paths and check the exact message sequence, the unchanged rows, the dirty state, the box contents, the enabled toolbar button and visibility. I also check that the save-log file does not exist. Answering 是 must leave three rows: the untouched ones in their original order, then the new record appended with the new name. With the number now held once, a further save shows only "保存成功!".

For delete, 否 leaves the rows and the five-row grid alone, with row 2 still current and still showing 2006002. 是 leaves only the other two rows. The lower-level record tests cover held counts of two and three with both answers, plus a single held row. They check that the log bytes, abstract file and grid are untouched on refusal. The exact question text and title get pinned there too.